When an edge record's bytes are not already in memory, reading its stamp means an extra read from the file. Most logs come from loggers with a fixed period, so a record's stamp could be worked out from its number. I want those reads skipped for such blocks, so that edge lookups get cheaper.

Today the summary keeps, for each block, only the last stamp in leafLastTicks_, plus the overall first and last ticks and whether the file is ordered. When the edge-record code wants the stamp of a record it has not mapped, it falls back to reading a stamp-sized piece of the file. Loggers usually write at a fixed period, so within a block the stamps form an arithmetic run. If the summary also keeps each block's first stamp and a flag for "evenly spaced", then StampOf(record, ticks) can return first + (record mod kLeafRecords) × step. The step probably comes from the first and last stamps and the block's record count. I prefer that to storing a step per block, and a per-record table would defeat the purpose.

The builder has to track regularity as records arrive. The first record of a block sets blockFirst_. The second sets the step, and it only counts as regular when the stamps do not go backwards. After that, any mismatch clears the flag. Both new vectors are then filled when the block is packed. Edge cases need care. A final partial block, or a block with one record, needs its step worked out from its own count. Duplicate stamps give a step of zero, which is still regular. A backwards step must never count as regular. If the summary is persisted or hashed, the new fields also have to be written and loaded there, which still needs a look. Tests should check that StampOf agrees with the stored stamps for regular blocks and returns false for irregular ones.